Compiled code refuses to plan or compute the argument list of any value builtin whose pattern has a 'w' (an output name that is also the value of the expression it begins). Such calls always fall back to being read from the text. Compiled loops should handle these builtins too, so calls such as an in-place string update are not left slower than other builtins.

Today Builtin_Pattern returns null whenever the pattern holds 'a', '+' or 'w', so the planner's GivenArguments and the lowerer's Builtin both give up on such rows. The compiler's ReadBeforeHandler checks e.values and e.pattern on its own and counts one letter per argument. That count is wrong once a 'w' takes two letters: the 'w' and the value letter after it. I will keep Builtin_Pattern as it is, because other callers probably rely on it excluding 'w'. Instead I will add Builtin_ValuePattern, which requires g_table[row].values and excludes only 'a' and '+'. I will also add Builtin_ArgumentLetter, which steps over the letter that follows a 'w' and returns 'x' after a final '*' up to kBuiltinGivenMax.

The planner has to stop at a 'w' argument that does not begin with a name. It also records the name token for 'w', as it already does for 'v'. The unit compiler gives a 'w' as A_BOTH, but only for a loop string variable that stands alone, with an 's' value letter and no frame. Once a 'w' is taken, it refuses any later argument that has an effect. It also records nameLengths. Tests should cover 'w' argument indexing, a trailing '*', a 'w' at the end of the pattern, and fallback for 'w' on a non-name or a non-string argument.